The editor's state is spread across separate globals: the tab table, the current document, tab paths and the hooks. Workbench and analysis state are spread the same way. Every file reaches into these globals one by one, so it is hard to see what belongs to the editor, hard to reset it, and easy to miss something. The editor's state should live together in one place. The shortcut code that zooms, saves and handles escape should reach it there and behave exactly as before.

The shortcut code reads the free globals `tab_table` and `current_document` directly. `zoom_documents` walks every used tab slot and scales each document's zoom, skipping any step that would leave the range from `zoom_min` to `zoom_max`. `save_shortcut` saves the current document in place when it has a path and shift is not held, and otherwise opens the save dialog. `run_escape` closes the completion or symbol-list popup of the current document before it falls back to dismissing notices. Once the editor state is gathered into the `editor` object, declared in "editor/editor_state.h", these bare names no longer exist. So this file needs that header and needs `editor.tab_table` and `editor.current_document` at each use. No logic changes: the null check on the table's slots and the null checks on the current document stay as they are.

I am keeping this a mechanical rename instead of adding accessor functions, because the other files being converted also touch the fields directly, for example project loading, the soak test and the recovery tests. Helpers such as `tab_slot_used` and `find_tab` keep their names, so they probably already read through the new object, but that needs a look. Existing tests that zoom, save and close popups should pass unchanged. What they should pin down is that behaviour is identical and that the old globals are gone.